Subscriptions have no way to decode an incoming subscribe request into its parts: whether existing subscriptions are kept, the minimum interval floor, the maximum interval ceiling, and the read portion (paths and filters). Without this, the subscription handler cannot set up intervals or priming correctly. The subscription state machine should also drop its separate wait-for-priming-acknowledgement state.

Today the subscription class tracks four states, kPriming, kAwaitingPrimingAck, kIdle and kReporting, and nothing in this header describes the contents of a subscribe request. I want a plain struct holding keepSubscriptions, the two interval bounds in seconds (both defaulting to 0, keepSubscriptions defaulting to false) and an embedded ReadParams, plus a parse function that fills it from a ByteSpan and returns a CHIP_ERROR. Reusing ReadParams instead of repeating the path fields keeps the read side consistent with plain reads, since a subscribe request probably carries the same attribute and event path lists. It belongs at namespace scope beside the class so the ReportingEngine and tests can call it without a subscription object.

I also fold the priming-ack wait into the remaining states, so kAwaitingPrimingAck goes away. Every switch or comparison on that value, probably in the ReportingEngine and the subscription's status-response handling, needs a look and an update. Tests should pin down parsing of each field, keep the defaults for absent optional fields, reject malformed TLV with an error, and check that the state goes from priming to idle once the priming report is acknowledged.